Loading the job list takes two separate calls on the report source, customers and then jobs, and every caller has to remember to wrap them in one read transaction to avoid taking two rounds of locks over a shared database file. The benchmarks skip this wrapping. The report source itself should always read both together as one unit.

Today ReportSource exposes customers() and jobs(customers, inProgressOnly). MainWindow::ensureJobList wraps both calls in data_.inReadTransaction so that a shared file is locked only once. The benchmark and share-touch measurements call the two methods back to back with no transaction. The knowledge that these reads belong together sits in the caller, which makes it easy to miss. I am replacing the pair with a single jobList(inProgressOnly) that returns a small struct holding both the customers and the jobs. SharedFileSource runs queryCustomers and queryJobs inside db_.inReadTransaction and moves both results out. I could have kept the two methods and added a transactional wrapper beside them, but that leaves the unsafe pair still available to call.

MainWindow then takes customers_ from the returned struct and wraps the jobs in a shared_ptr for jobPage_. Both benchmark sites now call jobList directly. Any other ReportSource implementation, such as a test fake, probably needs the same override, and that still needs a look. A test should check that the jobs returned match the customers read in the same transaction, and that the inProgressOnly flag still filters the jobs.